An ini file whose name contains non-ASCII characters, such as Cyrillic, does not end up under that name on disk. Names are UTF-8 inside the program, but the file opening probably treats them as being in the system code page. A settings file called "настройки.ini" should be written, read back, and found on disk under exactly that name, whatever the system code page is.

IniFile takes its path as a std::string holding UTF-8. The write and read paths probably pass that string straight to a narrow-character file API, or build a std::filesystem::path from the char string. On Windows that narrow form is read in the active code page, so a Cyrillic UTF-8 name gets mangled into a different name. A write and read through the same object may still agree with each other, so the real failure is that the file cannot be found under its true name. The fix I want is to convert the stored name to a path explicitly as UTF-8 in one place, and have every file open, exists check and rename go through that conversion. The alternative of switching the whole class to wide strings would touch every caller. I still need to check where IniFile's file-handling code builds paths.

The test writes a key to dir_.File("настройки.ini") and reads it back. It then checks that std::filesystem::exists finds the file at dir_.fs_path() / std::u8string(u8"настройки.ini"). Building the expected path from a u8string keeps the check itself independent of the code page.